The preview player no longer depends on the window. It posts device reports onto a clock, and open, stop and start_preview now return a Status instead of an int or nothing. The hooks adapter that exposes the player to the preview code still uses the old shapes and forwards window wave messages, so it no longer builds. It has to follow the player's new interface and keep what callers of the hooks see unchanged where possible.

Right now the adapter forwards open straight through and returns the player's int. It passes start_preview as void, forwards on_wave_message, and calls played_samples with steady_clock::now(). The player no longer has on_wave_message, because reports now run on the clock's thread through on_report. Its played_samples is apparently called without a time now. open gives back a Status. So I drop the wave-message hook, call played_samples() with no argument, and let start_preview return the player's Status so callers can show the BadFile text or the Io failure themselves.

The hooks' open still returns an int: choice on success, 0 otherwise. To keep that, I map the Status back: player_.open(choice) ? choice : 0. One edge needs care. For choice <= 0 the player now fails with InvalidArgument, but it closes what was open first only if a device is already open. The old adapter returned 0 for "none" with no error. I handle that case in the adapter: close explicitly and return 0, so picking "none" still shuts the device.

In stop_preview the Status from stop() is ignored on purpose. A comment should say so, since a time-out or reset failure there changes nothing for the caller. A test should check three things: open(0) closes an open device, a failed open yields 0, and start_preview passes on the failure for a bad file.